Cancelling a large deduplication/grouping run does not take effect promptly. Several stretches of per-row work check the stop request only at their start, or never: marking which positions open a group, copying rows into a sweep block, and comparing and collecting openings after a join. On big inputs one of these loops can run for a long time after the caller has asked to stop. Every long per-row loop in the range sweeping and joining should notice a stop request within a bounded amount of work and abort the same way the rest of the code does.

In this file, `MarkOpenings` walks positions [begin, end) and records in `opens` which ones start the next group number. It takes no `should_stop` at all, so once `SweepRangesBetween` calls it inside its per-range task, a cancel cannot land until the walk ends. `SweepAfterOpenings` already receives `should_stop` and passes it on to the sweep, but its copying loop over `count` rows into `block_rows` and `block_keys` never checks it. In `JoinRange`, the loop that compares block openings with `opens` to find `last_differing`, and the later loop that fills `range.kept_groups`, also run over `length` positions without a check. Each of these is linear in the range size, and ranges can be very large.

I want each of these loops to poll with `StopIfAsked(should_stop)` once every `kStopPollInterval` iterations, the same form the related code uses in `OpeningIndices` and `FiniteColumnRanges`. I prefer this to one check before each loop, because a check at the start does nothing for a long loop, and that is the whole complaint. Polling on every iteration would add a call to hot loops for no benefit; the modulo gate keeps the cost low. For `MarkOpenings` this means a new template parameter and a `should_stop` reference argument, and its caller in `SweepRangesBetween` has to pass it. That caller is inside a lambda that already captures `should_stop` by reference, so passing it is easy. `MarkOpenings` may have other callers that still need a look, since every call site must now supply the argument.

Edge cases: the gate tests the loop variable, which for `MarkOpenings` is the absolute `position`. So the first poll comes when position reaches a multiple of the interval, not always at `begin`. The gap between polls is still bounded by the interval, which is all I need. In `JoinRange` the offset starts at 0, so the first iteration polls. `StopIfAsked` throws `Stopped`. The loops own only local vectors and write through `opens` and `range`, so an exception partway leaves partial state that the aborted caller discards. I should confirm that the task runners pass `Stopped` up and nobody reads that state later.

A test should use a `should_stop` that turns true after a given number of calls, or after a flag is set partway. It should run a grouping big enough that each range spans many poll intervals, and check that `Stopped` surfaces and that the number of polls made after the request is small. A second run with a never-stopping predicate should give the same groups as before, so the polling does not change results.